StandardNormalQuantile is only good to about 1e-9 today, because it returns the bare rational approximation. Results built on normal quantiles can therefore be off in the last reported digits. The function should be accurate to about double precision, around 1e-15, with its documented accuracy updated to match. A related problem shows up in the design percentiles. When reliability is 0.9, 1 minus the reliability comes out as 0.09999999999999998 instead of 0.1, so it can pick a different percentile than "10" does. It should pick the same one.

Today StandardNormalQuantile works in long double but returns the raw Acklam-style rational approximation. It uses the tail formula below `low`, the mirrored tail above `1 - low`, and the central rational in between. The comment puts the relative error below 1.2e-9, and the header promises about 1e-9. That is far short of what a double can hold. I want to keep the approximation as a starting point and refine it. The central-versus-tail split stays as it is, but each branch now assigns into a single long double `x` instead of returning early, so one correction step can follow.

For the correction I use one Halley step on Φ(x) − p. Φ is computed as 0.5·erfc(−x/√2) rather than through erf, which keeps the tails accurate. The residual is scaled by √(2π)·exp(x²/2), which is the reciprocal of the density. The step is then x − u/(1 + x·u/2). Starting near 1e-9, Halley's cubic convergence should reach the limit of double in a single step, so I avoid a loop and a tolerance check. I'm relying on erfc and exp for long double arguments. At extreme p, exp(x²/2) grows large, but the residual should be tiny there, so their product stays finite. Near the upper tail, 1 − p loses digits, which a test should probably probe. The header comment changes to about 1e-15.

Separately, I add an Unreliability helper that rounds 1 − reliability to 12 decimals. I use it in SummariseDesign and in the per-depth percentile, so 0.9 maps to the same percentile as 0.1. Tests should check StandardNormalQuantile(0.975) ≈ 1.959963984540054 to around 1e-15, check symmetry, check extreme tails such as 1e-300, and check that a reliability of 0.9 picks the 10th percentile.